Race tests for posting staged statement rows cannot make two concurrent posts overlap in a reliable way. The second writer needs to read and lock while the first still holds the account's rows. Today nothing lets a test see when a thread is about to run a locking select (WITH LOCK), or when its rows have been read and so locked. Without that, the interleaving is left to chance. Tests need a process-wide hook for this, with no effect when it is unset.

Right now Statement::execute runs a select through isc_dsql_execute, and fetch closes the cursor once isc_dsql_fetch returns 100. Nothing outside can tell when a select-for-update starts, or when its rows are all read and locked. A race test has to hold the first locker right at that moment, until every other registered writer has reached its own locking select or finished. Sleeps would be flaky. So I'll add a static setLockObserver that stores a std::function in an anonymous namespace. It is called with false just before a locking select executes, and with true after the fetch that hits end-of-data and closes the cursor. Only statements whose stmtType_ is isc_info_sql_stmt_select_for_upd fire it, and only when the observer is set, so normal runs pay just an empty-function check.

The global isn't guarded by a mutex. The header must say to set it before the writers start and clear it after they end. The test helper does this in its constructor and destructor. The observer runs on the locking thread, so it can block there. A test should pin down that two posts of one staging, in web and desktop pairings, post each row once and leave the statement's balance.